When new files are created read-only (for example under a restrictive umask), a download that is cut off at its size limit can leave its partial file on disk. Files from a run that should be discarded need to be removed reliably, even when read-only.

In DownloadWithProxyFallback I clear the target first by setting FILE_ATTRIBUTE_NORMAL on localPath and then calling platform::DeleteFile. The verification path that drops update info which fails its digest check does the same pair of calls. The size-limit path in Download is different: after closing a file that hit Failure::kTooLarge, it calls only platform::DeleteFile. Under a umask such as 0277 the new file is read-only, so that bare delete probably fails and the cut-off file stays. I want one helper, RemoveRunFile, declared next to JoinedPath in DownloadFiles.h, that resets the attributes and deletes the file. All three sites should use it so none of them can lose the attribute step again. Patching only the kTooLarge branch would leave the same two-step sequence written out in three places.

The test should set a ScopedUmask of 0277 and serve a 2 MiB close-delimited body to HttpGetFile. It should then expect a return of 0 and an empty scratch folder, which shows the truncated pemo.qzc is gone.